The file layer is getting a way to read a block at a given byte offset without moving the handle's current position. Reading many nearby list records at once for label counting needs this. The scripted file-operation table does not exercise such reads yet. I want it to cover them: reads that leave the position alone, reads cut short by the end of the file, reads past the end, zero-length reads, reads on handles that are not open, and injected read faults. Both backends should then be held to the same recorded behaviour.

The table is a list of steps. Each one is a lambda over a `Run` that performs one file operation and records a label and its outcome through `r.Say`. The existing `Read` step fills a buffer with dots and presets `done` and `status` to 77 before calling. It then reports both values and the bytes actually moved, so a call that leaves its outputs untouched is visible in the record. Reading at an offset has no step yet. The new positional read in both the host and in-memory implementations therefore goes unrecorded.

I add a `ReadAt` step that copies the `Read` pattern exactly: same dotted buffer, same 77 sentinels, same output format. The only difference is that the label also carries the offset. Keeping the shape identical means the recorded lines read the same way as plain reads, and the two kinds can be compared by eye.

The property that matters most is that the position does not move. I could imitate a positional read with `Seek` followed by `Read`, but that is exactly what the new call exists to avoid, because it disturbs the position. So after the existing record-seek steps on "a", I seek to 3, read at offset 1, and then do a plain `Read` of 2. That plain read must return the bytes starting at position 3. If the positional read moved the handle, the output would change.

Around that I place the edge cases the implementations branch on:
- A read at 7 for 9 bytes most likely runs past the end of the file, so `done` should come back short with status -1.
- A read at 40 lies wholly past the end, so 0 bytes with -1.
- A read of count 0 returns before touching anything in both backends. The sentinels should survive as 77 77. This pins the early return and also shows that a zero-length read is not treated as a fault or an error.

A negative offset gets an invalid-access status in the in-memory code. On the host side it would go to `pread` and come back as whatever its errno maps to. I would need to check that both produce the same status before putting it in the table, so I leave it out for now.

For handles that are not handles, I add `ReadAt("none", 0, 4)` next to the other "none" steps. The in-memory code answers a missing or unreadable handle with `kDosBadHandle`. On the host, `pread` fails and the errno goes through `DosStatusFromErrno`. The table probably runs against both backends and compares the results, so this step checks that the two agree. The only change to the neighbouring steps is a line rewrap.

In the fault section, the existing pair of plain reads after a one-shot `kRead` fault shows that the first read fails and the second succeeds. I repeat that pattern for positional reads: inject another single `kRead` fault, then call `ReadAt("g", 0, 2)` twice. The first should report `done` 0 with the injected status. The second should read normally. This confirms that positional reads draw from the same read fault queue, which the label-counting code relies on when it treats a failed span as uncounted.

After this, the recorded expectations, wherever the table's golden output lives, need regenerating and reviewing by hand. I would check that the new lines hold short counts, -1 for the end-of-file cases, and 77 77 for the empty read.